The bid dialog misbehaves in several ways. The password boxes cut anything past 50 characters, so a long password is silently shortened. While an immediate bid waits for eBay, the user can still press OK again, change the group, or close the window with Escape or the close button, and closing pulls the dialog away before the result is known. An immediate bid on a listing with a pending snipe overwrites and then wipes that snipe's details. I want passwords kept exactly, a snipe refused with a clear warning if its password cannot be kept, and exactly one bid per OK. Closing should wait for the outcome, and a pending snipe should survive unless the outcome replaces it, with the user told when it does.

Right now `cmdOK_Click` calls `StoreBid` straight on the listing's own `Auction`. Then `PlaceImmediateBid` calls `m_host.PlaceBidNow(*a)` and clears the listing's password afterwards. If that listing carried a pending snipe, its amount, user, quantity and password are overwritten by the immediate bid and the password is then emptied. The status is only written when the outcome `ClosesDialog`. The password boxes are built with a length of 50, and there is no check that a snipe's password can be kept before the snipe is stored.

The immediate bid waits for eBay with the window's events running. `SetAllControlsEnabled(false)` leaves `m_cboGroup` out of its list, so the group box can still be used. Nothing stops `done()` from running either, so Escape, the close button or a logout can tear the dialog down mid-bid. Nothing in `EnableDisableOK` stops OK from coming back on while the bid waits. A second click would then place a second bid.

For the in-flight problem I will add an `m_bidInFlight` flag, set around the `PlaceBidNow` call with a `qScopeGuard` so that an exception still clears it. `EnableDisableOK` keeps OK disabled while it is set, and `cmdOK_Click` returns early. `done()` does not close; it records `m_closeAsked` and returns. Once the outcome has been told, if a close was asked and the outcome neither closed the dialog nor saved and closed it, the dialog calls `done(QDialog::Rejected)`, just as Cancel would. That check has to come before the controls are enabled again and before the Re-Bid relabelling. The "listing missing" error therefore moves below it. I also add `m_cboGroup` to the list of controls that are disabled. Refusing the close outright would leave the user stuck. Closing at once would leave the outcome unreported and the row state unclear, so deferring the close is the better middle.

For the pending-snipe problem, the immediate bid goes out on a copy, `Auction bid = *a`. `StoreBid` fills the copy, and its password is cleared afterwards. A shared `SettleImmediateBid(*a, bid, o)` then lets the listing take the outcome and says whether the snipe was replaced. That helper is shared with the command-line bid path, which changes the same way. It probably also sets the status the dialog used to set in the `ClosesDialog` branch, so I drop that assignment here; I still need to check that the helper really does it. The duration line is read from the copy, because the copy is what carries the operation times. When a snipe was replaced, `kSnipeReplaced` is added to the result message. Snipes still call `StoreBid` on the listing itself.

For passwords, both boxes get no length limit, since the keyring keeps what the file's column cannot. For a delayed bid, `cmdOK_Click` asks `list->KeepSnipePassword(m_number, e.Password1)` first. If there is no list or that call fails, the dialog shows the `kPasswordNotKept` warning, focuses and selects the password box, and stops before the group is assigned or the bid is stored. The command-line snipe path refuses in the same way.

Tests should cover several cases. With a delayed confirmation, acting on the group box, pressing Escape or clicking close should produce exactly one bid request and one confirmation. The outcome message should still be shown, and the dialog should close afterwards for Escape and close, across outcome codes 2, 5 and 10. An immediate bid on an item with a pending snipe should leave that snipe intact unless the outcome replaces it, and the replacement notice should appear when it does. A long snipe password should be kept exactly when the keyring accepts it and refused with the warning when it does not.